The command-line tool passes text taken from study files straight to the terminal. This covers area names, file contents and error messages that quote them. If a study contains escape or control bytes, or invalid UTF-8, that output can move the cursor, change colours or retitle the window. Such text should be printed visibly escaped, with line ends and tabs left as they are.

Separately, a weights run that finds another run already working in the same study should stop and return a distinct "try again later" exit status.

Today PrintError formats its text into stderr unchanged. The engine commands do the same with messages, the weights file path, table columns and area names in the "Distribution not fitted" lines. Any byte from a study reaches the terminal raw. I want one helper, declared in this header next to the exit codes, so every command can use it. It walks the text and keeps only well-formed UTF-8 for printable characters. It rejects overlong forms, surrogates, code points above U+10FFFF, ASCII controls, DEL and the C1 range U+0080..U+009F, since some terminals treat C1 as escapes. Each rejected byte becomes "\xNN". Newline and tab pass through. A test should pin ESC, a lone 0x80, a truncated sequence, C2 9B, valid multibyte letters and a trailing newline.

I also add exit status 75 for a study held by another run. The weights command gets a lock on the study before computing. Calculate gets a study-in-use outcome. The --help list of exit statuses needs the new line.